The CLI code sits in one flat `brindlemoor::cli` namespace. The run command's plan serialization and the session state helpers are mixed together, so ownership is hard to see. Each area should live in its own nested namespace and keep its current behaviour.

Right now `coordinator_selection_json` and `run_plan_json` are defined directly in `brindlemoor::cli`. `run_plan_json` calls `cli_session_json` without qualification because it shares that namespace. I am moving this file into `brindlemoor::cli::commands::run`. The session helpers (`CliSession`, `cli_session_json`, `session_from_env`, `session_from_sources`, `write_cli_session`) move into `brindlemoor::cli::state`. Once that happens, the unqualified call still resolves, but only through argument-dependent lookup on `CliSession`, so I call `state::cli_session_json`. That relative qualification works because lookup from inside `cli::commands::run` reaches `cli::state`. I prefer it to a using-declaration, which would hide the dependency.

The JSON keys and the fact that `hosted_coordinator_endpoint` is emitted only when set stay exactly as they are. The matching header probably needs the same namespace change, and so do any callers of `run_plan_json`, which still need a look. The session tests switch to the `cli::state::` names. They should keep confirming that agent sessions leave the private key out of the JSON and that the environment wins over a damaged session file.